Turning code page 437 bytes into readable text is written twice. One copy is a private helper that builds the filename shown in the unsupported-character warning. The other is a hand-rolled UTF-8 encoder in appendCp437AsUtf8. The two can drift apart. I want one shared conversion that both places use, with unchanged output.

In this file, the anonymous-namespace cp437Text walks each byte of a QByteArray, maps it through cp437ToUnicode and appends the result as a QChar. Its only use is OemToAnsiChar's warning, which upper-cases the line as read. Elsewhere, appendCp437AsUtf8 does the same mapping but encodes one, two or three UTF-8 bytes by hand. It assumes the code page stays inside the Basic Multilingual Plane. I am moving the per-byte loop into the code page module as a public function, textFromCp437, declared next to cp437ToUnicode. It takes a QByteArrayView, so both a QByteArray and a std::string_view can be passed without copying.

Once that exists, the local helper here goes, and the warning call switches to the shared function. appendCp437AsUtf8 builds its result from that QString through toUtf8 instead of encoding by hand. The header needs QByteArrayView and QString includes. A test should check that all 256 bytes give the same characters as before, both through the warning path and as UTF-8.